The C++ sources in the library follow no single layout. Case labels sit flush with their switch in some places, trailing comments use one space before // in some places and two in others, function braces sit on their own line in some files and on the signature line in others, and the backslashes in the subscription macro are aligned to a column the code no longer uses. Every edit drags in unrelated whitespace noise and reviews get harder. The sources should share one consistent formatting that an automatic formatter can reproduce exactly, and program behaviour must not change at all.

Today the switches in this file, in map_tracker_result, map_service_result, choose_start and switch_stream, put each case label at the same indent as the switch keyword and give even one-statement cases a line to themselves. The two trailing comments in stream_row have six spaces and one space before //. The backslashes in KORVI_SUBSCRIPTION_PAIR line up several columns past the longest line in the macro. Nothing here is wrong at runtime. The problem is that the layout differs from other sources: there is a flush enum in one file, an Allman-style brace on send_frame and its neighbours in another, and wrapped signatures like get_state that would fit on one line.

The cause is probably that the code was written by hand or under a different formatter setup, so no single style is enforced. My fix is to settle on one style and apply it mechanically everywhere, rather than touch up only the spots I notice. Hand edits would drift again. A formatter run, probably with clang-format under a shared configuration that still needs a look, can be repeated and checked. The style is: case labels indented one level inside the switch, short cases allowed on one line, two spaces before trailing comments, attached braces, and a column limit that lets lines of roughly 120 characters stay whole.

In this file that means map_service_result and map_tracker_result collapse to mostly one line per case. Each simple choose_start case becomes a single line holding both the assignment to *way and the return. START_HEAD_POSE and the braced START_PRESENCE/START_SYNCPORT block keep their bodies, one level deeper. switch_stream's long calls stay wrapped and only gain indentation. The macro's continuation backslashes move in to the column just past its longest line.

Some edge cases need a check so that behaviour really stays the same. The stacked fall-through labels, SERVICES_ERROR_CONNECTION_FAILED over SERVICES_ERROR_SERVICE_NO_RESPONSE and START_PRESENCE over START_SYNCPORT, must keep falling through. Only the last label of each group carries the body. The braced scope around the const source in the presence/syncport case has to stay, because the declaration needs it. Where a case body is too long for one line, as with STATE_BOOL in get_state, the formatter keeps it multiline while STATE_UINT32 next to it collapses. That mix is expected, not an error. The macro must still end every line except the last with a backslash, or the preprocessor would cut the definitions short.

Other sources change in the same pass. identity_result and compute_capability get the same switch layout. public_stream_supported rewraps its long boolean returns. state_kind's enum goes one enumerator per line. send_frame, take_capabilities, hand_out_devices and display_info_result move their opening braces up. get_state and korvi_enumerate_stream_types rejoin or rebalance their parameter lists. Whatever formatter configuration lives in the repository probably needs updating to match, and that still needs a look.

Since no token changes meaning, the existing tests should pass untouched, and I expect no new behavioural test. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again. I would also compare the object code or the test results before and after, to confirm that only whitespace moved.